Trackle::setLogSendInterval should refuse a NaN interval the way it refuses anything under 90 seconds. It should log "ERROR: can't less 90s for log send interval." and leave umcReportInterval unset. Otherwise a bad value can end up as the report interval.

The setter already rejects 89.9: it logs the error and does not write umcReportInterval, and 90 is accepted and stored. The rejection is probably a plain "less than 90" test. NaN fails every ordered comparison, so it would pass that test and get saved. I want the check to accept a value only when it is at least 90, so NaN is caught by the same branch and gives the same message. A separate isnan check next to the old test would also work, but it leaves two conditions that could drift apart.

The reading side also needs a look: an app-supplied umcReportInterval of NaN should fall back to 90, like the too-short and too-long cases. In this test I loop over 89.9 and quiet NaN. For each value I expect the logged error and an absent key, and I stream the value into the failure message so a failure names its input. Then 90 is still stored as 90.